Several entry points quietly build their own system file system whenever a caller passes none: page thumbnails, picture decoding, file enumeration and list-file checks. That hides a dependency and makes it easy to bypass a fake in tests. Every caller should supply the file system explicitly, and the test and bench code must keep building.

Right now pageThumbnail takes an optional FileSystem pointer after the cache, path, edge and cancel arguments. When that pointer is null it makes a system file system on the spot, and PictureDecoder::open and isListableFile fall back the same way, isListableFile through a static instance. The enumerateFiles overload that takes no file system does the same. Because of these fallbacks, a caller can forget to pass the injected one and still work, only against the real disk. I am making the file system a required reference that comes first in each signature except isListableFile's, and removing the convenience overload and the null branches. I prefer this to keeping defaulted pointers, because a required reference cannot be null and the compiler will flag every caller that no longer fits.

In this Chromium gallery test, pageLoads calls pageThumbnail directly, so it needs to build a system file system with makeSystemFileSystem and pass it in first. That means including the filesystem header. The benches that call ListLoader, PageThumbnailer, loadViewerPicture and enumerateFiles need the same treatment. The test should still check that every thumbnail lands in the "/large/" folder.